The constructor of QtTrayHost wraps the call that creates the D-Bus service watcher in a hand-aligned layout. That layout does not match what the project's formatter produces, so the code should be reflowed to formatter style. Nothing about behaviour should change.

Right now `QtTrayHost`'s constructor builds `watcher_` as a `QDBusServiceWatcher` on the session bus, watching `watcherService` for both registration and unregistration, with `this` as parent. The arguments are spread over several lines, and the continuations are aligned under the opening parenthesis. The project's formatter would instead break right after the opening parenthesis and put the arguments on one indented continuation line. Left alone, this mismatch shows up as noise whenever the formatter runs over the file.

I'm only reflowing that one statement. The arguments keep the same order and values, and the connects to `askForHost` and the `hostRegistered_` reset stay untouched. That means there is no behavioural edge case and nothing new for a test to cover. Existing tests of tray host registration should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it with no further changes. Other files may get the same reformat, and I'll give them that same check.